On the software renderer, the scene frame runs serially. The rasterizer threads sit idle while the main thread prepares draws, and then the main thread waits on them. Frames should let the rasterizers and the main thread work at the same time, so frame times drop without changing what is drawn.

Today drawScene queues every draw for the frame: level meshes, artifacts, the player, the reflective cube, skybox, sun and particles. The software renderer only begins rasterizing queued work when it is flushed. So the rasterizer threads have nothing to do until the whole frame has been submitted, and the main thread then waits. I'll add glFlush calls at natural break points: after the level meshes, after the player, and after the particles. Each flush hands over a part of the frame while this thread goes on to prepare the next. A comment will say why, since the flushes look pointless on a hardware driver.

There is a catch. The reflective cube samples the environment cubemap that the capture pass renders into. Sampling a texture that has been drawn into makes the renderer wait for everything queued so far, which would cancel the overlap in the middle of the frame. So EnvironmentMap gets a separate drawTarget cube that the faces are rendered into. After the capture, only the drawn region of each face drawn in that capture is copied into cubeMap with glCopyImageSubData, and cubeMap stays the texture that is sampled. drawTarget also needs to be created and released alongside cubeMap. Faces skipped in a capture, and empty regions, must not be copied.

Tests should check that the mirror cube's output is unchanged. They should also compare face skipping against the all-faces mode, to confirm the copy keeps the untouched texels.